BMP pictures are decoded whole today. Any view, any part or any smaller size of a BMP makes Qt's BMP reader decode the entire picture first, and every part is then cut from that one image. For large uncompressed BMPs this costs a lot of memory and time, which PNGs and still non-interlaced GIFs already avoid because they are decoded row by row. Uncompressed BMPs should be handled the same way, while run-length coded BMPs keep the whole decode. A BMP's key fit frame must still match what Qt's reader produces when it scales the picture.

Right now `streams()` is true for every PNG and for a still GIF that `gifrows::streams` accepts. A streaming picture goes through the row path, which calls `gifrows::decode` for GIFs and `pngrows::decode` for everything else, feeding a RowSink. BMP never gets `streams()` true, so it always falls to Qt's whole-picture reader. The class comment for `Decoder` says so directly: Qt's GIF and BMP readers decode the whole picture for any part of it.

What I need is a row decoder for BMP, which I'll put in a new `bmprows.h` next to the PNG and GIF ones. It needs two entry points. One, `bmprows::decodes(bytes)`, answers whether a file is a layout it can read row by row, meaning uncompressed. Run-length coded files return false and stay with Qt. The other, `bmprows::decode(bytes, rects, wanted, bounded)`, matches the GIF one's signature. In `streams()` I add a third alternative for format "bmp" gated by `decodes`. In the row dispatch I add a "bmp" branch before the PNG fallback, because without it a streaming BMP would be handed to `pngrows::decode` and fail. I could have bent the PNG decoder's `how` argument to cover BMP, but the format is different enough that a separate reader stays clearer, the same way the GIF one does.

The key view, `forKey`, needs the same special case GIF has. Averaging rows down to the fit size differs from Qt's scaling by a rounding, so the fit frame must be scaled from a whole decode. I'll name that condition `wholeRows`: a GIF or BMP that streams. In that case both frames come from a single `parts({natural.part, QRect()})` call, the second being the whole, which is then scaled as Qt scales it. The old condition was `isJpeg(...) && fitSize smaller in both dimensions`, taking the downscaled fit directly. Within the branch, a picture is either a JPEG or a wholeRows GIF or BMP. So `!wholeRows && both smaller` means the same as before for JPEGs and excludes both GIF and BMP. A non-streaming BMP or GIF never enters that branch, so its handling there is unchanged.

Edge cases belong to `decodes`. It has to reject compressions it doesn't handle, and it probably has to handle bottom-up versus top-down row order, row padding to four bytes, palette and bit-depth variants, and truncated pixel data. Whatever `decodes` accepts, `decode` must really produce. Otherwise a picture that used to render through Qt would now fail with `whyNot`. Where the two disagree, I'd rather have `decodes` be conservative.

The `Decoder` comment needs rewriting so it lists uncompressed BMP among the row-decoded formats, names the GIF's or BMP's key as a place where a whole picture is still held, and limits Qt's BMP reader to run-length coded files. Other callers that branch on `streams()` or on format "gif" probably need a look, in case they assume a streaming picture is PNG or GIF.

Tests should check that an uncompressed BMP's parts and smaller sizes come out pixel-identical, or within the averaging expected of the row path, to Qt's decode cut and scaled. They should check that a BMP's key fit frame equals Qt's scaled whole exactly, and that an RLE BMP still decodes through Qt and gives the same results as before. They should also cover top-down and bottom-up files and odd widths that exercise row padding.